GetDefaultMessageClass picks a message class by switching on bare folder-kind numbers (1, 4, 5, 8, 11). The meaning of each number is only known from the reader side, which produces these codes. A reader can't tell which kind each case is. If the numbering ever moves, the two sides can drift apart without anyone noticing. The switch should name the kinds, and those names should be the ones the reader uses.

Right now GetDefaultMessageClass maps kind 1 to IPF.Appointment, 4 to IPF.Journal, 5 to IPF.StickyNote, 8 to IPF.TASK and 11 to IPF.CONTACT. The reader session emits some of these codes (1, 8 and 11, but not 4 or 5) through MapGWFolderType, also as raw literals. The values are right, but they are written down twice with nothing tying the copies together. The reader is moving to a folder_kind header of named constants. The plan is to include that header here and switch on kCalendar, kJournal, kStickyNotes, kChecklist and kContacts, instead of keeping a local enum or local constants. A local copy would bring back exactly the duplication I want to get rid of.

Behaviour must not change. Each name has to carry the same number as the literal it replaces: kCalendar 1, kJournal 4, kStickyNotes 5, kChecklist 8, kContacts 11. The default branch keeps handling kNone and every other unlisted kind as before. The constants are int32_t and folderKind is int, which is fine for case labels. A small test calling GetDefaultMessageClass for each named kind, plus one unlisted value, would pin the mapping down.